Two behaviours of TCP and gpsd links are not covered by any test, and a regression in either would go unnoticed. If a server accepts the TCP port but never completes the handshake, the link should give up after its configured connect time-out, report "Hết thời gian kết nối tới <endpoint>", and move to retrying. A gpsd link that starts from a handed-off connection should send no watch command on that connection, because the probe already sent it. Every later connection the link opens itself must ask gpsd for NMEA again, or reconnects after a hand-off would yield no data.

The link gets a connect time-out through `timings.tcp_connect_timeout`, and the existing refused-connection test only shows fast failures with growing retry delays. A server that silently swallows the handshake takes a different path: the connect call neither succeeds nor fails, so only the time-out can end it. I want a test that reaches that path without relying on an unroutable address, which would depend on the network.

My approach is a local listener with a backlog of 0 whose single queue place is already taken by one connected socket. Further SYNs to it are dropped, so the link's attempt hangs until its time-out. I set the time-out to 200ms and a single retry delay of 30s. That lets the link sit in `LinkState::Retrying` long enough for me to read `status().last_error`. The assertion pins the exact message text built from `endpoint_of(port)`, so the wording and the endpoint formatting are both checked. The queued socket and the listener must be closed after `link.stop()`, or they leak into later tests. The backlog behaviour is platform-dependent, so this test probably assumes Linux semantics, and it is worth checking whether other platforms matter.

The second concern is the gpsd watch command across a hand-off. The existing hand-off test already shows that the first, handed-off connection gets no watch. What nobody checks is what happens after that connection is lost. If the "skip the watch" decision comes from a flag set by the hand-off that is never cleared, every reconnect would stay silent and gpsd would send nothing. I still need to look at how the link decides whether to send the watch. If it keys off the hand-off rather than the individual connection, that logic needs changing so the skip applies only to the handed-off socket.

For the test, the server records whatever it reads in 300ms and then drops the connection, which forces the link to reconnect repeatedly. The handler needs a pointer back to the server to call `record`, so I set `server_ref` after construction. I open the handed-off connection myself with `resolve_first_address` and `connect_with_timeout`, then pass it in a `Handoff` together with an RMC fix line. I wait until at least three connections have been recorded. That proves more than one reconnect, which catches a bug where only the first reconnect is handled correctly.

The assertions are that entry 0 is empty and that every later entry equals `gpsd_watch_command`. I tag each failure with its index so a failing reconnect can be identified. The loop checks every recorded entry, including any that arrive between the wait and `stop()`, which is acceptable because each of those should carry the watch too.